Settings key strings are scattered as literals across widget and controller headers. The appearance settings page has to include panel and handle UI headers just to learn the key names, which couples the settings UI to panel widgets. All keys should come from one shared place.

Right now EdgePanelView defines tintKey and materialKey as QStringLiteral values, "appearance.panelTint" and "appearance.panelMaterial". EdgeHandle, EdgePanelController, AppearanceHost, the update checker and ShelfMode each hold their own literals in the same way. AppearanceSettings includes EdgeHandle.h and EdgePanelView.h only to reach those keys. Because of that, a settings page depends on panel widgets, and nothing stops two places from spelling the same key differently. I'll move the spellings into a core header, SettingsKeys. Each static QString member keeps its name and is built with QLatin1String from the shared constant, so existing callers of EdgePanelView::tintKey keep compiling.

The string values have to stay exactly the same. Otherwise settings users have already stored stop being read, so a test should check that each key's text is unchanged. AppearanceSettings then reads the core constants directly and drops the panel includes. Its PlainButton use probably moves to a studio-level button at the same time.